When a mnemonic or literal-ampersand check fails in the control-properties dialog tests, the failure output is a hard-to-read comparison against an empty string list. It should instead list each offending entry on its own line, so a broken mnemonic can be found and fixed quickly.

In the loop over control kinds (ckLabel through ckRadio), the test switches cobParamType and then compares mxtest::MnemonicClashes(f) and mxtest::LiteralAmpersands(f) with an empty QStringList using EXPECT_EQ. When that fails, gtest has to print a QStringList, which probably does not come out readable. The result is that a failing run does not say which labels clash. I want to assert that each list is empty and stream its contents, joined by newlines and converted to a std::string, as the failure message. The SCOPED_TRACE on the kind still tells me which page failed. Calling the helper a second time only in the message is cheap and keeps the assertion to one line.

I am making the same change in the formula dialog test and the designer-wide test so they all report clashes the same way. The formula dialog's btParams and btEmpty mnemonics are moving as well. The test still pins down that every page has no clashing mnemonics and no stray literal ampersands.